The product dialog's source has lines that run past the line-length limit the rest of the project now follows. One is the table of query columns, which packs several entries onto each line. The others are the statements that build the SELECT string. The same kind of reflow is happening in other files. This file should be brought into the same layout without any change in behaviour, so that diffs stay readable and a formatter run leaves the file as it is.

In the `DialogoProdutos` source, the `kColunas` array lists field names and display titles two or three pairs to a line. The loop that builds the SELECT appends each field name, with a separator chosen by comparing the element's address against `std::end(kColunas) - 1`, all on one long line. The statement that appends the FROM/WHERE clause with `CondicaoRegra` is long too. Nothing here is wrong in behaviour. It simply doesn't match the narrower column width the project is moving to, which I see in the reflowed function signatures, the test file and the `entryInfoList` call elsewhere.

I'll put one column pair per line. That way adding or reordering a column later touches a single line, and the formatter can't repack them. I'll break the two long concatenations after the `+`, with the continuation aligned under the right-hand side. I'm keeping the ternary and the expressions exactly as they are. Rewriting the separator logic, for example with a join, is tempting, but it doesn't belong in a formatting-only change. The entries keep their order, which is what the SELECT and any column indexing probably rely on.

No test change is needed. The existing tests that open this dialog and run its query should pass unchanged. The real check is that the formatter reports nothing for this file afterwards, and that the generated SQL string comes out byte-for-byte the same.